The randomized schedule model test always has the codec bring a call up the moment it is told to connect. Real far ends answer late, so a connect the schedule sends can still be ringing when its window closes, when its booking is removed, or when its peer is moved or its id given to another peer. The model should let far ends answer one to three steps late, unless a disconnect of that peer, or of all, reaches the codec first. It should then catch the schedule leaving such a late call up long after its windows closed, without blaming it for calls it no longer owns.

Today the model's fake codec puts a peer into `active` as soon as the schedule's connect arrives. That means every accepted connect is already up by the next check, and the model never sees a call that arrives after the schedule has stopped wanting it. The fakes can now hold a connect as ringing for a peer listed in the codec's `slow` set, counting down steps from `ring_steps`, and `answerRinging` moves the ones that reach zero into `active`. So in `runSeed` I make both peer ids slow and draw the delay, one to three steps, from a separate `far_ends_` generator seeded with the seed. The far ends then stay reproducible without shifting the main random stream the rest of the model depends on.

A step is one pass while the program runs, so `step` calls a new `answerRinging` right after `followAbsences`, before anything else in the step acts. It compares `active` before and after, notes each far end that answered, and tells the list. The hard part is deciding whose call just came up. A ringing connect the schedule dialled is its own call, so I record that id in `dialled_up_`. If the schedule has since let the call go, the answer is not the schedule's doing. I keep those ids in `let_go_ringing_` and consume them there instead. A helper `letGoOf` marks the ringing connect as let go and clears any recorded dialled-up call. It is used when a removed booking was the only one holding the call (checked with `holdsCall`), when another client moves the peer to a new host, and when the id is given to another peer. A fresh `connect` in `checkCommands` takes the id back out of `let_go_ringing_`, because a call that comes up after the schedule dials again is the schedule's.

The new check in `checkAfterPass` covers the gap. If the codec is ready, the id's call is up, it came from the schedule's dial, and no occurrence wants it, I count ready passes in a row in `late_passes_`. At three I fail. A call that drops leaves `dialled_up_` at once, so an old count cannot linger. I allow a couple of passes because the schedule may need a pass or two to notice the late call and release it.

Hand calls need care. The old rule treated a hand call as unseen-by-schedule whenever the codec was seen or the schedule did not hold the call. With ringing connects, a held call's dial may still come up, so a hand call in its place cannot be told apart even when seen. The condition becomes simply `!holds`. A hand call also clears any ringing for that id, since the operator's call is already up. `unlist` has to drop ringing too, so a vanished peer cannot answer later.

The force check in `checkCommands` used to read the command right after a disconnect-all as the force's own connect. The fake and occurrence tables suggest the scheduler now releases calls before dialling, as in "disconnect 3; connect 4". So I scan forward to the first `connect`, not just the next command.

The header comment should describe late far ends and what a step is. A test should pin down three things: a connect ringing past its window does not fail the schedule if the schedule releases it within the allowed passes; a call that came up after its booking was removed is not counted as the schedule's; and a call let go and then dialled again counts once more.